When the customer token loads but the cloud session's keyring read then fails (locked, or not answering), the auth mode resolver treats the user as signed out. It should report the keyring as locked or not answering, as it already does for a token read failure, so nothing goes out wrongly.

Today `managedMode` catches a `KeychainError` from `customerTokenStore.loadToken()`. It checks the status with `SecretBackend::isRefusal` and `isNoAnswer` and returns `keyringLocked` or `keyringNotAnswering`. The later `cloudAuthStore.load()` call only has a generic `std::exception` catch that returns nullopt. `CloudAuthStore` wraps failures in `CloudAuthStoreError`, which keeps only a kind and a message, so the keychain status is lost. I'll have the `CloudAuthStoreError` constructor use `dynamic_cast` to check whether the underlying exception is a `KeychainError`. If it is, the constructor keeps its status as an optional `int32_t`, which needs `<cstdint>`. An encode or decode failure leaves the status empty.

On the resolver side I'll pull the status mapping into one helper and use it for both stores, so the two reads can't drift apart. I'll add a `CloudAuthStoreError` catch ahead of the generic one. Tests should check that a locked or unanswering keyring on the session read gives the matching mode. A decode failure, or an unrecognised status, should still give nullopt.